When a backup is scanned today, the Messages category is not read. In the browser it only says it is "not available yet". People want to see the message threads in their backups, named after their contacts, with attachments included. Pictures and movies sent in messages should also count as media of the backup. A backup that has no message database should still scan without error and simply show no messages. A message database that exists but cannot be read should be reported clearly.

The wired backup scan plan sets runners for the Manifest, Contacts, Bookmarks and Calendar steps. Messages has no runner, so the scan reports NotAvailable for it and the browser labels it "not available yet". There is a message reader to call, scanMessageThread. It needs the contacts gathered by the contact step so it can name threads. It also needs the manifest pass's tree files and an isListed check so it can find attachment files. All of these are already kept in the shared BackupScanRecords.

I'll write a messageStepRunner in the same style as contactStepRunner and register it for ScanStepKind::Messages. It fills MessageScanInputs from the records, guarding against null records. It passes the context's stopRequested so the step can be cancelled and map to Stopped. There are three outcomes. If no database is found, the step is Done, not Failed, because many backups simply have none. It is marked incomplete only when the manifest lists kMessageDatabaseKey but the file is missing. If the database is found but reading fails, the step logs the reader's error with qWarning and reports Failed with a short message for the user. I also pass progressPosted through to the report. The declaration goes in the header next to the other single-step runners so tests can call it directly.

The tests need updating. The wired plan test should expect a Messages runner, with Notes becoming the first unbuilt step. A backup without a message database should give Done and not incomplete. The browser test should check that Notes, not Messages, says "not available yet". The layout test should count the photos and movies attached to messages among the posted media, with bmov set for QuickTime attachments.